Track writers currently produce cue-sheet text directly. That leaves no structured record of each track that a cdrdao TOC could also be built from. A Make run that asks for a TOC needs burnable files, which means decoded MP3s and byte-swapped CD+G copies. The writer tests must keep checking the cue block each track gets while the writers change underneath them.

The test fixture calls each writer through TWriterFn, passing a TCueLines that the writer fills with the track's FILE/TRACK/INDEX lines. The tests then compare those lines and inspect the made files. The writers are moving to fill a TTrackPlan instead. The plan holds the number, kind, flags, ISRC, sheet file, content, pre-gap, and the TOC fields. Text is rendered from the plan afterwards, so the cue sheet and the TOC both come from one description. I could keep a parallel lines-out parameter, but that duplicates what the plan already says and lets the two drift.

In the test I change TWriterFn to take TTrackPlan&, keep the plan in TResult, and build Lines with AppendCueTrackBlock from CueSheet.h only when the writer succeeds. That way the existing cue-line expectations still pin the rendered block. A failed writer leaves Lines empty as before. Tests can also assert on plan fields, such as Produced and TocFile, and on the Test-run TocSectors that CD+G counts from WaveInfo.DataSize.